On Windows, the file stream opens whatever path it is given and trusts whatever comes back. A pipe, console or device name is accepted as if it held a tag. A failed read or write simply stops early, so a disk or network error looks like a short file or a finished write, and the tag can be cut short without anyone knowing. Errors from truncating or flushing do not say which file failed.

What is wanted:
- Anything that is not a file on disk is refused with a clear reason.
- A read-only open can refuse a symbolic link or junction instead of following it.
- Read and write failures raise errors that name the file.
- The stream can report size, modification time, link count and allocated size.
- Space can be reserved up front so a full disk shows before any bytes are rewritten.

Today the constructor calls CreateFileW with FILE_ATTRIBUTE_NORMAL for every mode. The only failure it handles is an invalid handle, which it turns into EFOpenError or EFCreateError. Any handle that opens is kept, whether it is a file, a named pipe, NUL or a console. Read and ReadAt leave their loops on `!ReadFile(...) || n == 0`, and Write on `!WriteFile(...) || n == 0`. A system failure and the natural end of the file therefore look the same: the caller gets a short count and carries on. SetSize and Flush do throw, but only as "%s. %s" built from SWriteError and the system text, with no file name in the message.

First, I need a read mode that does not follow links. Adding FILE_FLAG_OPEN_REPARSE_POINT opens the link or junction itself rather than its target. After opening, GetFileInformationByHandle shows FILE_ATTRIBUTE_REPARSE_POINT, and in that mode the open can be refused with a plain reason. I limit that refusal to the new plain mode. fmOpenRead and the write modes keep following links as before. Next to it, every mode checks GetFileType and refuses anything other than FILE_TYPE_DISK, which covers pipes and devices.

The constructor now has several ways to fail, so I fold the error formatting into one local lambda that takes a reason. That keeps the SFOpenErrorEx / SFCreateErrorEx choice and the exception type in one place. I store the handle in FHandle before running the new checks. When the constructor throws, the already-built unique_ptr member is destroyed, so the handle is closed rather than leaked. The POSIX side is being reworked the same way, with O_NOFOLLOW, an S_ISREG check and the same lambda. The reasons on the two platforms should read alike.

For reads, the loop must tell failure apart from end of file. Read without an OVERLAPPED returns success with zero bytes at the end, so only a FALSE result throws EReadError naming the file. ReadAt is the subtle case: a positioned ReadFile at or past the end on a synchronous handle returns FALSE with ERROR_HANDLE_EOF. That must stay a plain break, or every probe past the end would throw. Write throws EWriteError on a FALSE result, and SetSize and Flush move to the same "Cannot write file" wording with the name. A WriteErrorText helper saves repeating that wording.

Two capabilities support the writer's safer replace path. Describe fills a TFileFacts from GetFileInformationByHandle:
- identity comes from the existing Identity(), whose behaviour still needs a look.
- owner is cleared.
- size and modified come from the combined high and low words.
- links comes from the link count.
- allocated comes from FileStandardInfo, or -1 if that query fails.

Reserve grows the file with SetSize only when Size() is smaller than the target, and never shrinks it. Extending a non-sparse file claims its clusters at once, so a full disk fails there instead of halfway through a rewrite. The header must declare the new mode, Describe, Reserve and WriteErrorText. The TFileFacts fields need to match what I fill in.

Tests should cover:
- Opening NUL or a named pipe fails with EFOpenError and the device-or-pipe reason.
- A symbolic link is refused in the plain mode but still read through with fmOpenRead.
- ReadAt at and past the end returns 0 without throwing.
- Describe reports the same size as Size().
- Reserve grows a smaller file and leaves a larger one untouched.
- A failing Flush or SetSize message contains the file name.